The SVD export reads its caller-supplied work vector with its own copy of the logic the least-squares solvers use. That logic covers the size query, the work length, and the optimal length returned from a query. Because of the separate copy, the two can drift. A work vector too small to hold even one driver element, such as a single integer, should be refused by ZelGeSvd with ZEL_E_INVALID. It should not go to the LAPACK driver. The dense eigen path should likewise report ZEL_E_SIZE for such a vector. Result codes and query behaviour should otherwise stay as they are.

Right now Svd treats a null work as a size query and points at a scratch element with lwork -1. A non-null work is accepted once DenseBytes is non-negative, and its length in driver elements comes from WorkLength<T>. At the end, a non-zero info is returned unchanged. Otherwise the result is TruncateLength of the real part of the first work element for a query, or ZEL_OK. The least-squares file carries the same sequence as WorkArg, ReadWork and Finish. I want Svd to call those instead of keeping its own version, so they have to move somewhere both files can reach. Finish with negate_positive false matches what Svd does today: positive info passes straight through, with no negation as in the rank drivers. ZEL_OK is the value when there is no query.

The complex branch still needs the query flag. It must skip ZelRealToComplexInPlace on a query and leave S alone when an argument is rejected. So I keep a local query taken from w.query and pass w.data and w.lwork to all four of dgesdd_, dgesvd_, zgesdd_ and zgesvd_. The other option was to leave Svd as it is and only add a size check there. That would keep two readers that can drift apart on what a valid work vector is.

The new test passes a one-element integer vector to ZelGeSvd and expects ZEL_E_INVALID. The DenseBytes check alone probably accepts that vector and yields a zero lwork. The shared reader therefore has to refuse a vector that cannot hold one element of T, and I still need to confirm that it does once it is moved. The eigen solver's dense layout currently skips the work-size check completely. It should require room for at least one element, so the matching test expects ZEL_E_SIZE there. Existing SVD query and solve tests should keep passing unchanged.